Every time the FTP test server is started in TLS mode, it runs openssl to make a fresh self-signed key and certificate. A test that restarts the same server object pays for RSA key generation on each start, which is slow and can change the certificate between starts. One certificate should be made once and reused for every start of a given server object.

Right now writeFiles, in Tls mode, puts key.pem and cert.pem under dir, the per-start location, and always calls run("openssl", req -x509 -newkey rsa:2048 ...) to fill them. So the certificate lives and dies with each start. That is probably a QTemporaryDir held in m_dir, but I still need to check how dir is derived. I want the key material to outlive a single start while still being cleaned up with the server object.

So I give the class its own std::unique_ptr<QTemporaryDir> m_certDir, created lazily under QDir::tempPath() with an "ftpcert-XXXXXX" template. If it isn't valid, I reset it so a later call can retry, set m_error, and return false. Generation is skipped when cert.pem already exists. The header also needs the new member. A test should start a TLS server, stop it, start it again, and check that the second start works and presents the same certificate. Plain mode should never create the folder.